When the program or a batch run is killed while it is creating its lock file in the program folder, it can leave an empty lock file behind, and later starts should not treat that leftover as a running copy. A real second copy must still be refused with the same messages, and both the program and the batch tool should share one lock.

Today both IniciarPrograma::Pasos and EjecutarLote build their own QLockFile on carpeta + "/Kestal.lock" and call setStaleLockTime(0) and tryLock(0). Each then tells LockFailedError ("Ya existe una instancia de esta aplicación en ejecución") apart from any other failure ("No se puede escribir en la carpeta del programa: "). This logic is copied in two places, and nothing in it says how an empty file left by a copy that died mid-creation is handled. I want one shared class that owns the lock file's path, takes the lock and returns a state. It also gives the message for a refusal, so the program and the batch tool cannot drift apart and empty leftovers can be handled in one place.

The tests that pretend another copy is running currently hold a raw QLockFile. Once the lock no longer goes through QLockFile directly, that may stop matching what the program checks. So RefusesASecondCopy should take the lock through the new class and assert that it reports it as taken. The test then still pins that Ejecutar returns false, with the "Ya existe…" message under the "Atención:" title. The batch tests get the same update, plus a case where an empty lock file at the class's own path does not block a run.